Once a scene passes its point budget, incremental drawing stops working. Every thinning of the oldest content makes the renderer refuse to add the new content, so the whole picture gets redrawn from scratch, and on a long live plot that happens again and again. Thinning only removes old content that the picture already showed correctly, so the picture should stay as it is and only the new content should be added. A full redraw should still happen after a clear, or when content that was never drawn was itself thinned.

At the moment, drawNewContent returns false whenever cursor.layoutRevision differs from scene.layoutRevision(). A thinning bumps the layout revision, so it is treated exactly like a clear, even though the image still truthfully shows what it drew. The cursor stores its positions as plain indices into pointCount() and segments(). Thinning renumbers those indices, which is why the code cannot currently resume after one.

What I need is a position that survives renumbering. I'll have the cursor remember the scene's resetRevision() and the running totals storedPoints() and storedSegments() as of the last drawing, set them all in drawContent, and set the totals in drawNewContent. A different reset revision still means a clear, so the function refuses as before. If only the layout changed, the difference in stored totals is how much arrived since. That content is at the end of the store. Using intactPoints() and intactSegments(), I check that it came through the thinning unchanged, together with the one point before it, because a line joins the new points to it. If the check passes, I rebase the indices from the current counts and continue; if it fails, I refuse. I could instead compare counts before and after thinning, but counts alone can't tell me whether thinning reached the undrawn tail.

At the end, the stored totals are derived from the current counts minus whatever is still undrawn. The header comment needs rewording. The test should cover these cases: crossing the budget once still draws incrementally and keeps the old pixels; adding more than a budget's worth since the last draw refuses; and a clear always refuses.